The read_all and write_all deadline in GenericPort is always measured on the real steady clock. A test of timeout behaviour therefore has to actually sleep for the whole timeout, three seconds for the 3000 ms case. It can only check loose bounds: elapsed time at least the timeout, and a poll count somewhere in a wide range. It cannot check exactly how many calls were made or what wait limit each readiness wait got. Subclasses, and tests in particular, should be able to supply the clock the deadline is measured on. Timeout tests would then be exact, fast and free of flakiness.

TransferClock records the deadline as steady_clock::now() plus the timeout when a transfer starts. next_wait and expired then read steady_clock::now() again each time they are asked. next_wait rounds the time left up to whole milliseconds and clamps it between 0 and kLongestWait. Because the clock is hard-wired, nothing outside the class can control time. The only test of the 3000 ms timeout really waits three seconds, and its checks are loose: the read count is between 300 and 3001, with elapsed time at or past the deadline.

The fix is a protected virtual now() on GenericPort that returns steady_clock::now() in the base. TransferClock will take a callable for the current time and use it everywhere it reads the clock now, including when it sets the deadline. read_all and write_all will give it a lambda that calls this->now(). I'm choosing a virtual hook over a clock template parameter or an injected clock object. The code already lets subclasses override read_some, write_some, wait_ready and wait_sent, so one more overridable member fits the existing style and leaves the public API alone. The header comment should say what the hook requires: it is called on the transfer's thread, and what it returns must never go back. next_wait and expired assume time only moves forward.

The edge cases stay where they are. A timeout of 0 still means no deadline, and next_wait returns kLongestWait. A timeout at or below kBackToBack still means back-to-back calls. Storing a std::function adds an indirect call per poll, which is cheap next to a syscall or a millisecond pause. The source file needs the functional and utility includes.

For the test, I'll write a ClockedPort that derives from ScriptedPort. Its clock moves only when a call or wait says so, and it records each wait_ready limit. With zero call time and a 1 ms pause per wait, a 3000 ms read should end at exactly 3000 ms of fake time after exactly 3000 reads. Each wait limit should equal the lesser of the time left and 100 ms, so the last waits shrink toward the deadline and none goes past it. A separate real-time test should keep checking that the base wait_ready pauses at least a millisecond but not for its whole limit.